After a copy finishes, the step text in the tips label is wrong when moving between pages. Going back already restores the scan page's own text. Going forward again to the results page or the copy page, or back from the copy page, can still leave the text of the page just left. Each page should always show its own step text, so users are told the right next step.

Today the page-navigation handlers call setCurrentIndex directly. Only on_pushButton_UP_clicked restores a saved scan-page text, m_scanPageTips, and only when it is non-empty. Nothing records or restores the text of the results page or the copy page. So after a copy, moving forward and back through pages 1, 2 and 3 can leave one page's step text showing on another. I want one path that every page change goes through. It should remember the text of the page being left and restore the text of the page being entered. I don't want more per-button special cases like the m_scanPageTips one. The copy entry points, on_pushButton_SaveFile_clicked and SaveOneFile, overwrite label_Tips with the step 4/4 text, so they must store the current page's text before doing that.

The existing test GoingBackAfterACopyShowsEachPagesStep should be extended to cover the full round trip after the scan page is restored. From there, ScanNext should reach page 2 with resultTips. Next should reach page 3 with the copy-finished text. pushButton_Up should bring resultTips back. A page entered for the first time has no stored text yet, and I need to check that the copy page still shows its own finished text in that case.